The platform side reads a list's first line with its own parsing, separate from the writer's. The two can disagree on whether a header names an owner, and so on whose list is in force. For example, the writer refuses a uid of 4294967295, but this code's number parsing may accept it. Every reader should treat the owner line the same way. Separately, when pkexec exits with 126 because the user cancelled or failed authentication, this is reported as "not permitted". It should be reported as cancelled.

Today `inForce` checks that the first line starts with the magic followed by " uid=". It finds the first " app=" after that, converts the text between them with QByteArray::toUInt, and validates the rest with `quellnet_valid_app`. The writer's `parse_header` does this differently. It reads decimal digits one by one, stops at UINT32_MAX, rejects a uid at or above that value, and requires " app=" right after the digits. toUInt probably accepts forms the writer rejects, such as surrounding whitespace, a sign, or the value UINT32_MAX itself. So the platform could show an owner for a list the writer considers ownerless. I want one reading. The common C header now has `quellnet_parse_header`, which separates "not ours", "no owner" and "owned". I'll call it from here and treat anything other than owned as unreadable, keeping the existing problem text. The uid and the app (taken by pointer and length, not terminated) come from the parsed struct.

I choose this over tightening the Qt parsing by hand. Two hand-written parsers would drift apart again. The shared one is already used by the writer, and its comment says it is also the reading for the module.

For exit code 126 under pkexec, the message already says "cancelled or failed", so the outcome should be `Outcome::cancelled`. Exit code 127 stays `notPermitted`. Callers that branch on `notPermitted` still need a look, so that a cancel isn't shown as a refusal. Tests should cover four things. A header with uid 4294967295 or a padded uid must read as unreadable. A valid header must yield the exact uid and app. Trailing text after the app must be rejected. A pkexec exit code of 126 must map to cancelled.